Decoding a packed 12-bit strip reads it in large slices of whole rows straight into the decoder's memory. The rows read are probably pushed out of the processor's cache before they are unpacked. Reads should stay small enough to remain cache-resident while still bypassing the C library's buffer.

Right now the decoder reads the strip in kChunkBytes slices of 256 * 1024 bytes. Each slice holds whole rows, at least one, and goes straight into the decoder's own buffer, so nothing is copied through the C library's buffer. The comment justifies the size by the number of system reads, a few dozen per picture. But the rows are unpacked a while after they are read, and the decoder also works on a few rows being developed and probably uses the per-colour tone tables. With a quarter-megabyte slice, the first rows of a slice may well be evicted from cache before they are reached. That turns the unpacking of those rows into a trip to main memory.

I'm dropping kChunkBytes to 64 * 1024 and rewriting the comment so it explains the cache reason rather than the count of reads. I'm keeping the direct read into decoder memory, because that is what avoids the extra copy. The "at least one row" rule still needs checking: a row wider than 64 KiB must still be read whole, so I need to look at where kChunkBytes is turned into a row count. The count must be rounded down to whole rows and never go below one. A test should decode a strip whose row is bigger than the chunk, and a strip whose height is not a multiple of the rows per chunk. The output of both should match byte for byte what the current code produces.